The league has no place to keep its own named settings, such as the published site's title, the pick clock's seconds and whether picks are read aloud. These settings should be stored as text by name in the league file and read back through the data service, the only reader and writer of the league database. League files created before this should keep working, and such settings should simply read as unset.

Today the data service exposes IDataService and ISeasonSave, but neither offers a general name-to-text store for league-level options. I want a new interface that callers obtain through QueryInterface, the same way ISeasonSave is reached. Adding methods to IDataService would change a vtable that existing callers depend on. Its methods are GetLeagueSetting, which returns a Found flag and leaves Value empty when nothing is stored; SetLeagueSetting, which replaces any existing value; and GetLeagueSettings, which returns everything as a std::map. The header therefore needs <map> and <string>. DataService must add the interface to its ComObject list and implement the three methods in their own operation file.

The main edge case is an older league file that lacks the settings table. Reads should report "not found" rather than fail, and the first store should create the table. An empty name must be rejected with "Error in saving league settings." and a false return. The test drops the table, checks that a read clears a stale value, and sets then overwrites a hostile value containing quotes, SQL text, a newline and UTF-8. It then checks that exactly one error was reported, that the full map matches, and that the table holds two rows.